When a stop cuts an integrity fix short, its answer today gives only the count fixed. A user cannot tell a run that stopped early from one that found nothing to fix. A stopped run's answer should say it stopped, how many issues it reached and how many there were. A run that reached every issue should keep its plain answer, even if a stop was asked at the end.

Right now the integrity `apply` returns only `{"fixed": n}`. When `job.stop` is set before the loop starts, the test sees fixed 0, `job.done` 0, and the `.part` file still on disk. That answer looks just like a run that had nothing to fix. The other tools are getting the same fix. Face scan answers will carry `stopped` and `total`. `for_each_job_item` will report how many items it worked, counting everything when a stop comes only from the last item. So the integrity loop should use that count. If it is less than the number of issues, the answer adds `stopped: true`, `reached`, and `total`. Otherwise it stays as the plain `fixed` object.

Comparing the whole JSON object, not just `fixed`, pins down that nothing extra appears. For the stopped case with one issue that means `{"fixed":0,"reached":0,"stopped":true,"total":1}`. In the same test I clear `job.stop` and run again on the same `.part` issue, and that run must give exactly `{"fixed":1}`. This guards against reporting "stopped" when the stop flag was cleared and in fact every issue was reached.